The catalogue files that define variables, such as diagnostic settings, measurement settings and the current output, get the labelled alarm-category enumeration entries (Out of specification, Maintenance required, Failure) from a header under the sensor variables. That header sits apart from where the AlarmCategory codes are defined. The entries should be available from the shared catalogue codes, beside the codes themselves, so that every setting builds them from one place and the extra dependency goes away.

Right now the diagnostic settings file includes "variables/sensor/alarm_category.h" only to call alarmCategory(OutOfSpecification), alarmCategory(MaintenanceRequired) and alarmCategory(Failure). It uses these when it builds the enumerations for the electronics-temperature category, with default 8 and an Off entry, and for the calibration-counter category, with default 4. The measurement settings and current output files follow the same pattern. The codes already live in catalogue/codes.h under codes::AlarmCategory, and the texts belong with them. I'm declaring codes::alarmCategory(int64_t) in codes.h, next to the AlarmCategory namespace, and defining it in the codes source. For each known code it returns the eng::Entry with the bilingual text. For an unknown code it throws std::logic_error rather than returning a blank entry, because that can only be a programming error.

In this file the change comes down to dropping the sensor include and qualifying the calls as codes::alarmCategory. I'm not relying on the unqualified name, because the old helper might still be visible through other includes. The explicit namespace also makes it clear which function is meant. The subsets each setting offers stay the same, and so do their defaults and the Off entry. I still need to check whether anything else uses the old header before I retire it. Tests should pin down the entry lists for these category settings, including codes and texts in order, and should check that a bad code throws.